The pose timeline treats every line as a single command that the board takes once its last byte arrives. When a channel is eased, playback does something else: it sends a series of stepped commands along the curve. As a result, the timeline's idea of where each servo is during an eased line is wrong, and so is where the next line starts from. The timeline needs to follow the channels' easing and fold eased lines the way playback actually sends them, including when a line is cut short by the next one. It also has to expose the commands that go out, so that callers can trace the board along its curve.

Right now, next() computes the figures from speed and limits and then applies move.targets to the motion model in one step, at before.startUs plus the wire time for move.bytes. That matches a line sent as written. For an eased line, though, playback plans a run of commands from the twin, and the board follows those instead. The timeline knows nothing about easing at all. Its playing settings cover speed, and setLimits refolds, but no setting describes how channels are eased.

I'll add setEasing alongside setSpeed. It stores the easing in m_playing and refolds, and returns early when nothing has changed. In next(), I'll build the same plan playback builds, from before.model and before.startUs, and pass the easing into figures as well. When the plan has steps, I'll apply only the commands that go out before the line's interval ends (poseline::commandsSent handles this). The first command is applied at its wire time and the rest at their arrival times. Each command's text goes through wirecommand::read, so the model sees exactly what the board parses. A line without steps keeps the existing single-command path, and an empty line still just carries the model forward. Rather than store a sampled trajectory, each Row will keep its list of taken commands in a steps member. Callers can then replay them on before.model. The steps stay empty for plain lines.

The tests should cover a few curves with 20 ms steps. The full line should take all 50 steps. A 600 ms line should take 30 steps (the number of steps due before 600 ms). Replaying the steps should stay within a few microseconds of the curve's ideal pulse. The next row should start at the line's interval with the last step's target in place.